Saved filing rules have no effect when new keywords arrive, and the main window has no keys for managing rules or terms. Add F3 for the rule window and F4 for the terms window. When a word batch is added from the main window and the store is set to apply rules to new batches, file the new keywords by the saved rules through the open session, and tell the operator how many were filed or held.

Today frmKorvel::CommandKey maps F1 to the keys dialog, F2 to accepting the suggestion, and F5 and F6 to other actions, but nothing opens the rule or terms windows. I bind F3 to frmRule and F4 to frmTerms. Both take Conn and *m_session, and Init() is called the same way the other dialogs are launched. Once those headers are included, store/ClassCode.h is probably no longer used in this file, but I still need to confirm nothing else here depends on it.

lblAddWords_Click builds frmAddWords with only Conn and this, so adding words never touches the session. I pass m_session as a third argument. When rules should run, frmAddWords then files the matches through SortingSession::FileMany rather than writing to the store directly. This keeps the session's view and its locks consistent, and keywords held by another window are counted and not overwritten. Without a session it falls back to Conn.applySavedRules. Tests should cover several cases: no rules are applied when rulesOnNewBatches is false, only keywords after the pre-batch lastKeywordId are filed, a failed lastKeywordId lookup is reported in the message, and the held count is reported. The existing LoadNextKeyword call after Init() stays as it is.